Several test fixtures each build their own scratch folder under /tmp with mkdtemp. They clean up by shelling out to "rm -rf" or "mkdir -p" through std::system, and some of them chdir into the folder and back by hand. The drawing fixture does the same. This ties the tests to POSIX and to a shell, repeats fragile code in many places, and can leave folders behind when creation fails. The fixtures should get their temporary folders, and a current-folder switch where needed, from one shared harness that cleans up after itself portably.

Today DrawTest calls MakeTempDir, a small helper that runs mkdtemp on "/tmp/moksela-draw-XXXXXX". It falls back to plain "/tmp/" on failure. The destructor then builds an "rm -rf" command and runs it with std::system, but only if dir_ starts with the expected prefix. WriteFile creates parent folders by shelling out to "mkdir -p". So the fixture depends on unistd.h and cstdlib, quotes paths into a shell string, and copies a pattern that the sound, game, families, files and score fixtures each repeat in their own way.

The shared harness in tools/headless/harness.h provides headless::TempFolder. It owns a uniquely named folder tagged with a name and removes it when destroyed. It offers Dir() as a string with a trailing slash and Path() as a filesystem path. The other fixtures are moving to it too. For DrawTest I hold a TempFolder member named "draw" and initialise dir_ from folder_.Dir(). I don't pass the second argument that makes it the current folder, because these tests hand the folder to the backend as the program folder and never chdir. The prefix guard and the manual removal in the destructor go away, since the member's destructor handles cleanup. WriteFile switches to std::filesystem::create_directories on the parent path. It takes an error_code so a failure doesn't throw, and the fopen assertion right after still catches a real problem.

Member order matters here. backend_ is constructed from dir_, so folder_ and dir_ must be declared before backend_. They are, so the constructor's initialiser list can drop dir_ and keep only backend_(dir_, ...). Destruction runs in reverse, so the folder is removed after the backend. The destructor body already unsets the backend before that. The MakeTempDir fallback to "/tmp/" disappears as well, and I should probably check how TempFolder reports a failed creation, perhaps through Ok().

No new test is needed. The existing draw tests should pass unchanged, and should leave no moksela-draw folders behind. Nested names given to WriteFile must still get their parent folders created.